The modll fuzz harness can now make a file operation fail partway through a run, like a failing disk would, but its seed corpus never uses this. The fuzzer has no starting input that reaches the code handling a failed write, so those error paths may go unexplored for a long time. I want a seed where a write succeeds once and then fails.

Modll writes the seeds for the modll harness. Each seed is a counted file body, then requests: a kind byte followed by a name index from the harness's table and the arguments. The enum holds the indices I use today: OPEN, READ, WAV, ASCII and a few more. The harness now treats a request byte with kind 7 and bit 6 set (0x47) as a fault setting, not a request. The next byte modulo 5 picks a MemVfs::Op, and the byte after it says how many calls still pass. None of the current seeds contain such a byte, so the fuzzer would have to find the three-byte form on its own before it reaches any write-failure handling.

I plan a seed that opens b.bin for writing ("b.bin,1") with an empty body. It sends 0x47, 4, 1, then two TWRITE calls and a CLOSE. That way the first write passes and the second fails, and the close runs on a file whose write has failed. I need to confirm that Op value 4 is the write operation in MemVfs, and that indices 34 and 1 in the harness table really are TWRITE and CLOSE. I'll add both to the enum so the seed reads by name. The harness disarms the layer before its final CLOSEALL, so that cleanup is not affected by the armed fault. A test should check that this seed runs without a crash, and preferably that the second TWRITE reports an error.